If the environment names a plugin-installer helper for video software and that helper cannot run, the program should report it with the video-installer error instead of quietly running some other helper. The user's choice should be respected, and a broken choice should surface as an error.

The video-software command already prefers the helper named by GST_INSTALL_PLUGINS_HELPER over the default, and a separate test covers missing helpers and helpers that fail to start. What is not pinned down is a named helper that exists but is not executable while the default kHelper is available. The lookup probably treats "not executable" like "not set" and falls through to the default, so a different program runs than the one the user configured. I want a set variable to count as the decision: if that helper cannot run, nothing starts and the command fails the same way as when no helper is found.

This way the fallback-to-default path stays only for an unset variable. An empty value probably still means unset, but I need to check that. The test sets the variable to a non-executable path, makes kHelper executable and answers Yes to the question. It then checks four things: no process starts, the session error code is errc::kVideoInstaller, exactly two messages appear (the question, then the error), and the last message text starts with "Error number: " followed by that code.